Several controls in Tabulo have no caption of their own, so a screen reader has nothing useful to say for them. This covers the note, its totals and running total column, the open and save dialogs' folder list, file list and name fields, the calculator's result, expression, history and "C" button, and the script windows. Each should get a spoken name that follows the chosen language file.

Today the language keys cover captions, tool tips, window captions and plain texts the windows keep. A TextTarget for a control's accessible name does not exist. The note, the totals, the lists and the fields of the other windows carry no visible caption, so a screen reader announces only their role. I am adding a group of LanguageKeys from 280 to 293 for these names. I am also adding an AccessibleName target that applies the text to every control of that object name, after stripping the access key and any closing "..." or ":". That lets a caption-like text such as "File:" be reused without reading punctuation aloud. The built-in text stays the fallback.

Some windows, such as the script windows and the open dialog's clear-filter button, name their controls in their own code. Those keys should be plain Text, not targets. lineTotalName also introduces the caret line's total, so one key serves both the column and that announcement. Tests should pin that the stripping drops "&", a trailing "..." and ":", and that a language file's text overrides the built-in name for every matching control.